When a user closes the designees window after editing a designee without saving, the edits are silently dropped or left pending with no warning. Closing should ask "Would you like to save changes?". Cancel keeps the window open with the edit intact. No discards the edit and lets the window close. Once nothing is pending, closing should not ask again.

The designees form, TVantoDesigneesForm, already lets the user position on a record, edit fields such as the global code in its details panel, and save with an audit. Right now, though, a close request does not check whether Designees() is still modified, so an edit made through textEdited is never confirmed before the window goes away. I want CanClose to take care of this. When the dataset is modified, it asks through the shared prompter with "Would you like to save changes?". Cancel returns false and leaves the edit pending. No cancels the edit, which takes the dataset out of editing with nothing written, and returns true. Yes should save first. Routing the question through the prompter that the other contact windows use, and not calling QMessageBox directly, lets tests script the answers.

The test needs a scripted prompter, so the ScriptedPrompter header from the contact widgets tests has to be included. It should check several things: after Cancel, Modified() is still true. After No, CanClose returns true, IsEditing() is false, and the stored GlobalDesigneeCode for DesigneeID 10 is still empty. The prompter gets exactly two questions. A third CanClose call returns true without asking again.